The main window class still holds everything for the Indicator tab: the LCD preview frame, the six pattern buttons, their two check pictures, the running-symbol step counter and timestamp, and all the click and show handlers. This keeps the window header crowded and ties the tab's internals to the window. The verdict panel and the database tab are already widgets of their own that reach the window through the host interface. The Indicator tab should work the same way. Its behaviour stays as it is, and tests and the scripted operator can still reach its buttons and pictures.

Today TFormBrnMain owns the Indicator tab outright. BuildIndicatorTab creates a plain QWidget as TabSheetInd. It also creates FrameInd1 (a TFrameInd), the ImageAllSeg and ImageSegNone check pictures, and the six buttons ButtonAllSeg, ButtonSegNone, ButtonVertSeg, ButtonHorSeg, ButtonRuSeg and ButtonRunSym. The window holds IndRunStep and IndRunTick for the running-symbol mode. Timer1Timer steps that mode when the page is current, IndRunStep is nonzero and at least 4000 ticks have passed since IndRunTick. OnTabChanged calls TabSheetIndShow, and ResetBoardView turns the two indicator pictures red along with ImageIon and ImageGLev.

The window already follows a pattern that fits here. TVerdictPanel and TDatabaseTab are widgets that talk to the window through TabHost. I want a TIndicatorTab built the same way, constructed with the window as its host and added to PageControl1 under the " Индикатор " label. The window keeps a typed pointer, so TabSheetInd changes from QWidget* to TIndicatorTab*. Code that compares currentWidget() against TabSheetInd keeps working, because it is still the page widget. All the handlers, the button and picture members, the run state and BuildIndicatorTab move out. The window calls three entry points instead: Shown() when the tab opens, TimerTick() from Timer1Timer, and Reset() from ResetBoardView. The 4000-tick throttle and the IndRunStep check move inside the tab, so the window's timer branch becomes just "if this page is current, tick it".

SendIndicator stays on the window, because other tabs (GSM, for one) also put patterns on the LCD. It becomes a one-line wrapper over QueueCommand(IdRequest(symbols)) in the connection code. The tab reaches it through the host. The header comment listing which source files hold what is updated to drop indicator_tab.cpp from the list and to name TIndicatorTab next to the verdict panel and the database tab.

Outside code that touched the old members has to change. The scripted operator and the board-check tests reached w.ButtonAllSeg, w.ImageAllSeg and w.FrameInd1 directly. Rather than exposing accessors on the new class, I would give the children object names and let callers use findChild, or the test helpers Child and ChildPictures. TFrameInd needs Q_OBJECT so findChild<TFrameInd*> can match it by type. CheckPictures is not a QObject, so the pictures probably need a lookup helper keyed by name, which ChildPictures provides. The object names must exactly match the old member names, because the scripted operator passes them as strings. A typo there would return nullptr and the click would silently fail.

The tests should pin down three things. The first is that the eight checks still end with the Indicator tab current and its ImageAllSeg green. The second is that the preview frame keeps showing AllSegmentsPattern after another tab sends its own pattern. The third is that clicking ButtonSegNone still sends "@ID=000000000000000000". A reset should turn the indicator pictures red again. Running-symbol stepping should only advance while the tab is the current page.